The window-fit test for the module windows checks the window's placement before the window has really settled. When a module window is shown, a level dialog opens, but the test never lets it run, so it measures a state no user ever sees. The test should answer that dialog as a user would (cancel it), let the window finish adjusting, and only then check that the frame, the menu and the results fit the screen. When a check fails, its message should show each rectangle readably, as position and size.

Today the test builds the module, installs a no-op store and calls show(). A comment notes that the level dialog waits for the event loop and so is never shown. The geometry checks then run at once. That skips the part of showing a module that a user always goes through. Once the dialog is answered the window may still grow to its content or move, and a window that fits before that can spill off the screen afterwards. The module window's sizing is also being reworked now: the full size is computed from the scroll area's page, and the sizeHint override goes away. That makes it more important to measure the window after it has settled.

So before calling show() I arm the dialog-cancelling helper, CancelLevelDialog, and afterwards assert with WaitUntilAnswered that the dialog really appeared and was answered. If the dialog never comes, the test should fail cleanly rather than quietly measure the unsettled window. I still need to confirm that these two helpers behave this way and are reachable from this test. After the dialog closes I call QCoreApplication::processEvents() once, so that any pending resize or move reaches the window before I read frameGeometry() and geometry().

The failure messages currently stream QRect values straight into gtest. That probably relies on a stream operator that either is not there for std::ostream or prints something unhelpful. A small local formatter that renders "x,y wxh" through QString arguments is simpler than adding a general printer, and it is enough for the frame, geometry and viewport messages. The assertions themselves stay the same. The test should still pin down that the frame and the geometry lie within the available area, that the menu bar is on screen, and that the results can be scrolled into the viewport.